Two tests spell out the full twelve-line expectation for the composition file "Zusammensetzung.Txt" word for word: the Figures test for sixteen players and the three-player TournamentRun test. The two copies differ only in the numbers and the accommodation sentence. If the file layout changes, both must be edited in step. Each test should state only the values that are particular to it, and the file's fixed frame should be defined in one place.

Right now the sixteen-player test defines two prefix strings, y and e, and builds the expected list by hand. It covers the type-table header, three type rows with two percentage cells each, seven property lines and the accommodation line. The three-player test repeats the same structure with its own prefix names. In one test the property shares use a decimal point and in the other a comma, so the cell and share values have to stay plain strings passed in verbatim, not numbers that get formatted. The accommodation text also differs: here it is the variable a, there a literal sentence. The helper should append the trailing ".;" itself, so callers pass the sentence without the trailing ".;".

I'll add an inline helper to the shared test header, next to groupResultValues. It takes three row-cell strings, seven shares in file order and the accommodation sentence, and it keeps the fixed property labels in an array. The labels contain umlauts and ß, so I'll convert them with QString::fromUtf8 rather than relying on implicit conversion from const char*. Both call sites must end up producing exactly the lists they expect today, including the padded cell widths, so the existing assertions should pass unchanged. That confirms the helper reproduces the layout and is not merely another way of writing it.